At startup we clear the temporary files that runs killed mid-write left behind, but the clearing can hit files it should leave alone. It selects on a bare name prefix, so it may touch files that are not our temporaries. It also checks that a file is unlocked and then removes it in a separate step. So a live writer that has just created its temporary, and not yet locked it, can lose it. A writer that finishes in that gap and renames its file can also be hit. Only the leftovers of dead runs should be removed, never a live writer's file.

Today `supprimer_fichiers_abandonnes` walks the folder with `retirer_abandonnes`. It keeps plain files owned by us whose name starts with `prefixe`, and unlinks each one for which `abandonne` says it is abandoned. `abandonne` probably decides that by trying the lock, but whatever it learns is gone by the time `unlink` runs. Meanwhile the writer's side creates its temporary with `O_EXCL` and only then takes the `flock`. That leaves a window where a fresh file is unlocked and looks dead. Between the check and the unlink, a writer can also finish and rename its temporary over the target. The name is then a different file, or none at all. Matching on a prefix is also loose: the temporary was just "." plus the target's name plus "." and a suffix, so a prefix cannot tell it from an ordinary dotfile.

So I make the removal happen under the lock. I open the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and check it with `fstat` through the descriptor: it must be a regular file and owned by `geteuid()`. I take `LOCK_EX | LOCK_NB`, retrying only on `EINTR`. Then I `lstat` the name and compare `st_dev` and `st_ino` with the open file before I `unlink`. If the name now points elsewhere, a writer renamed its file away and I leave it. While I hold the lock no writer can claim the file. The writer must do its part too: after `O_EXCL` it takes the lock and checks that the name is still its own. If not, it closes and tries another name, and gives up with an `EWOULDBLOCK` error after the last attempt. For selection I use a predicate that recognises the exact temporary-name shape from the file-writing side, instead of a prefix. That means `retirer_abandonnes` takes a chooser callable in place of `std::string_view prefixe`. `supprimer_dossiers_abandonnes` then wraps its prefix in a small lambda and keeps its behaviour.

Some edge cases: a symlink under a temporary name fails the open because of `O_NOFOLLOW`. A FIFO must not block the open, hence `O_NONBLOCK`, and the `S_ISREG` test rejects it. A locked file, meaning a live writer, fails the non-blocking lock and stays. The function's name and signature change, so the header's comment and every caller of the old prefix form need updating. Callers no longer pass a prefix.

Tests should pin down the following. An unlocked temporary owned by us is removed, and the count goes up. A temporary held under `flock` by another descriptor survives. A file that merely shares a prefix but lacks the temporary-name shape survives. A file renamed between open and unlink is not removed under its new name.